On the load screen's last page, the quick save and the autosave show only their names and whether a save exists. Every other slot shows when it was written and a picture of the scene, so these two entries give the player nothing to choose by. They should look like slots: the name where a slot shows its number, the date where a slot shows its date, and a picture of the selected entry in the panel below. Self-voicing should also read out the date. Saves left by an older game, which have no date or picture, must still show by name.

Today DrawFilesPage draws each entry's name at SlotX plus the width of the date lead, white when the record exists and grey when it does not. When it does not, the empty-slot text is right-aligned to SlotNumberRight. VoiceSlot says the name and, when there is no record, the empty text. Nothing records when a quick save or autosave was written, and no picture of either is kept. Slots get both from the slot index and WriteThumbnail. The quick save and the autosave are written by their own paths, QuickSaveNow and WriteAutosave, and neither writes a date or a picture beside the record.

So the quick save and the autosave each need two files beside their record: a date, and a picture the same size as a slot thumbnail. I'll add WriteFileSaveSideFiles(recordPath) and call it right after each record is written successfully. A failure there must not undo the save, so it only reports to stderr. If the date or the picture cannot be written, that side file is removed. Otherwise an older save's date or picture would be shown next to a newer record. For the picture I'll pull WriteThumbnail's body out into WriteThumbnailOf(source, fromScreen, path). The capture, the shrink to the corner, the SaveScreenPng and the restore stay as they are; only the source image changes. Under the system menu the source is menu.menuCapture, as it is for slots. For F5 during play or an autosave there is no menu capture, so the screen captured into scratchCapture is the source. I prefer this to a second capture routine because the screen must always be restored the same way.

On the reading side, LoadFileSaveEntries runs from OpenSaveLoadScreen and fills saveScreen.filePictures and fileDates. A year of 0 means "no date" and picture 0 means "no picture", so an older game's saves, which have neither, show just the name. I'll only accept a picture of exactly kThumbnailWidth by kThumbnailHeight, the same check slot thumbnails get. A picture is only loaded when the record itself exists. It is also deleted when the screen is reopened and when the screen closes, so handles do not leak. At draw time the date and picture only show while the record exists, so a leftover side file does not make an empty entry look saved.

For the layout, the name moves to where a slot's number sits: right-aligned to SlotNumberRight, gold when saved. The date goes at SlotX in TextSaveDateFormat. The empty text moves to where the date would be. The selected entry's picture is drawn at 60,436, and the autosave note stays in the comment panel. The voiced text adds TextSaveSaidComma and the date, using the screen's pattern of spacing. I write into the buffer at an offset after the name rather than building everything in one snprintf, because the tail depends on the case.

Other changes: save_screen.h gets the two new fields and the declaration, and WriteAutosave and QuickSaveNow include it. The test folder's RemoveSaves also has to remove the .inf and .png side files, or a test would see leftovers from an earlier run.

A test should pin down the order of operations on the F5 frame: capture, stretch of the created 800x600 image, SaveScreenPng to quick.png, then drawing the capture back. It should check the .inf contents, that each row shows its date and its name at the slot positions, and that the picture follows the selection between the two entries. It should check that self-voicing says each name with its date. Finally, with the side files removed to mimic an older game, only the names should show.